The test support code builds gap tables, parts and tubes in more than one place. The circular-instance helpers keep their own private copies, while other tests have their own hand-written versions. These copies can drift apart, and each new test has to pick one. We want a single source for these builders, and the instance helpers should use it. Many circular-nesting tests also check result lists by hand, comparing the count, part order and used length. They should share one readable way to state the expected results, so failures point to the right result.

Right now the circular-instance support file has an anonymous-namespace FillTable. It calls InitTable and walks every cell of FSegPlaceInfoTable, setting FixedGap and ZGap on all four orientation records and marking them Caled. On the diagonal it copies the FixedGap and ZGap of A1B1_A2B2 into A2B2_A1B1. There are also file-local MakePart and MakeTube, and two public wrappers, MakeUniformGapManager and MakeRandomGapManager, which are declared in the header. MakeInstance and MakeRandomInstance build on these. A separate gap-table support header is also in play, and the seg-place-info tests now draw on it. So the circular helpers carry a second, private copy of the same idea.

I want one place that builds parts, tubes and gap tables. I'll delete FillTable, MakePart, MakeTube and both Make*GapManager functions, together with their header declarations. The instance builders will then call Part, Tube, MakeUniformGaps and MakeRandomGaps from the gap-table support, with that header included. Keeping thin wrappers would be possible, but they would only rename things and keep the two vocabularies alive. Once the wrappers go, the std::function parameter goes too, so the functional include can be dropped. One thing to watch is the argument order. The shared random builder takes the generator second, then the min and max gap, then the parameter record. I'll reorder the call in MakeRandomInstance to match. The bounds stay the same: max(0, gap − 3) and gap + 6.

There is an edge case I need to check rather than assume. The old FillTable always made the diagonal A2B2_A1B1 match A1B1_A2B2. In the seg-place-info tests, the new random manager copies that diagonal record itself after calling MakeRandomGaps. That suggests the shared random builder probably does not align the diagonal on its own. Before switching MakeRandomInstance over, I should look at MakeRandomGaps. With RandomGaps on, the mirror placement (k, k) and (−k, −k) must still get the same gap, so I need to confirm random instances keep that. For uniform gaps this doesn't matter, because every record has the same value. I should also confirm that the draws use the generator the same way, because MakeRandomInstance promises that the same generator state gives the same instance.

The second part of the work is result checking. I'll add a small struct to the header with an Order (a TIntDynArray) and a Used length that defaults to −1. I'll also declare ExpectResults, which takes a TNestResultList and a vector of these structs. The header then needs model/nest_result.h, and the source file needs gtest and string. ExpectResults first asserts that the list count equals the expected size, so a short list stops the check early and doesn't index past the end. For each result it adds a SCOPED_TRACE naming the result index. It compares FPartOrder only when the expected order is non-empty, and FLengthUsed within 1e-5 only when Used is not negative. Those two sentinels let a test pin only what it cares about.

Other files have to follow. Anything that included circular_instances.h just for the gap builders should include the gap-table header instead, as the seg-place-info tests now do. Any remaining callers of MakeUniformGapManager or MakeRandomGapManager in other tests need to move to the shared names, or the build will break. Tests that check results by hand can move to ExpectResults gradually.

For tests, the behaviour worth pinning lives in the existing circular-nest tests. An instance built through MakeInstance should still see the uniform gap in every orientation. A random instance with RandomGaps should still be reproducible from a seed and keep the diagonal mirror records equal. It should also be covered that ExpectResults fails on a count mismatch. Skipping an empty order or a negative used length should not hide a real mismatch in the fields that are checked.